The config read-back test defines its own throwaway reporter that keeps only the last verdict it sees. A run that records no verdict, or several, could therefore still pass. The test should check that exactly the expected single verdict is recorded for each part.

Inside the loop in ConfigReadBack.EqualOrDifferentOnEveryPart, a local Verdicts struct derives from Reporter. It ignores line and progress output, and its record override overwrites one string with each RunRecord's verdict. The assertion compares that string to c.verdict. Zero records leave it empty, and several records keep only the last one, so extra or missing records go unnoticed. The local struct also duplicates a recording reporter the suite probably already has elsewhere as Records. I'll need to check that Records exposes a verdicts vector and is visible in this file.

I'd rather reuse Records than extend the local struct. That removes the duplication and makes the check stronger: comparing reporter.verdicts with a one-element vector holding c.verdict fails on zero, duplicate or wrong verdicts. The exit-code expectation stays as it is. Its failure message drops the verdict string and keeps c.part, since the vector comparison reports the recorded verdicts itself when it fails.